The Fw.d field reader fuzzer compares read_real_field only against the slow exact path. The reader has a fast path and a general path, and nothing checks that they agree. They should give the same status and bit-identical float on every fuzzed field, so a divergence between them is caught.

Today the fuzzer builds a field from bytes 0 and 1 (w from 1 to 40, d from 0 to 10) and the rest of the record. It calls read_real_field and checks the result against the exact decimal path: the same fields are accepted, and the value is the nearest float. That only tests whichever route read_real_field takes. If its fast path and the general code ever differ, say one rejects a field the other accepts, the exact check might catch it by luck or might not. So I also run read_real_field_general on the same record, offset 0, width and digits. Its status must equal the one from read_real_field. When the status is ok, I memcmp the two floats instead of using ==, so that a signed zero or any bit difference counts as a mismatch.

I compare the floats only on ok, because the output after a failure is probably not defined. The header comment needs to mention the new check. The writer and list-reader fuzzers get matching cross-checks as well.